The fuzzer, the property test and the benchmark each build their scene from a hand-copied set of 800 x 600 start-up sizes that can drift from what the program really does. They should get their sizes and home lattice from start-up's own code. Then the harnesses exercise exactly the scene the program runs.

Right now the fuzzer's initializer calls buildProgramLattice, a test-support helper that hard-codes width 800, height 600, 40 x 30 cells, dot radius 10 and ring radius 5. It then builds the lattice and homes each dot. Start-up computes the same values separately, in startApp and its deriveSizes helper, from kDisplayWidth, kCellPixels and the related constants. If either copy changes, the fuzzer keeps checking a scene the program never has. I am splitting start-up into sizeScene and buildHomeLattice so that the harnesses call the real code and the support helper can go. The fuzzer calls both, in that order.

advanceScene also increments idleFrames. I am moving that count into its own function, countIdleFrame, which runFramePass calls right after advanceScene. That leaves advanceScene as motion only, as its comment will say. The fuzzer's frame loop then has to call countIdleFrame itself to keep stepping the same per-frame state as before. The dotsFinite check should still hold after these frames.